Every component pays for bookkeeping that only a few ever use. Each one reserves room for a list of owned components, a name index and a list of free-notification partners, even though most components (a form's buttons, labels, menu items) own nothing and are never referenced across owners. Large forms therefore waste memory. The goal is to shrink each plain component while keeping ownership, name lookup and free notification working as they do now.

Right now TComponent holds components_ as a std::vector directly, plus names_ and freeNotifies_ as unique_ptrs. The two pointers are already lazy. The vector is not, so every leaf component carries an empty vector and two null pointers. I want to move all three into a single heap-allocated struct reached through one unique_ptr, ties_, created on first need by MakeTies(). I could make only the vector lazy, but putting them together costs one pointer instead of three. It also lets freeNotifies become a plain vector inside that struct.

The tricky part is every reader that now has to accept a null ties_. ComponentCount returns 0 when there are no ties. DestroyComponents must still set destroying_ before returning early. The destructor checks ties_ before walking the notifies. ChangeName has to look at the owner's ties_ before its names. FindComponent can use ComponentCount() as its guard and then read ties_ without a check. Because names now live behind a pointer, that lazy write no longer needs the const_cast. Components() and RemoveComponent depend on the bounds check to prove ties_ exists. InsertComponent is one place that creates the struct. Tests should cover FindComponent, Components(0) raising EListError, and destroying a component that owns nothing, plus rename lookups and free notification after an owner gains its first child.